The "Protokoll" settings page is incomplete, and its controls carry generic names such as "choice A/B/C". We want a complete protocol settings page and a protocol-type group on the port page. Their options should say what they mean: protocol on, shown as table, shown as list. Applying the settings must switch the protocol window between list and table form reliably.

Today the settings click handler routes IdSetProtocolChoiceA, B and C to keepProtocolChoicesConsistent. It sends IdSetApplyProtocol to applyProtocolSettings. Both functions are declared in the protocol window header, alongside the window itself. The choice IDs say nothing about what each option does. The settings page and the window code are also tangled in one header. I am moving the protocol settings page and its apply and consistency rules into their own protocol_settings header. The window header is left with createProtocolWindow, protocolOut, buildProtocolLayout and the export helpers.

In this file, that means including the new header and renaming the three cases to IdSetProtocolOn, IdSetAsTable and IdSetAsList. The dispatch stays the same. The settings window has to call buildProtocolTypeGroup and buildProtocolSettingsPage. The IDs in the ID list probably need renaming as well. A test should toggle IdSetAsTable, set IdSetColumns and apply, then check that protocol.protocolMode becomes ModeTable.